Opaque PNGs, such as the window background, only skip the full-size copy on every paint when Qt decodes them as 24-bit BGR. Other opaque decoded layouts still go through a temporary bitmap. Any opaque decoded picture should be drawn from its own pixels, without a per-paint copy.

Today DrawGraphicAlpha takes the in-place path only when the PNG's QImage is exactly Format_BGR888. It then wraps the raw bits through the stride/pixel-format TGPBitmap constructor as PixelFormat24bppRGB, using a const_cast on constBits. Any other opaque format Qt picks falls through to the temporary TBitmap copy. Forcing the raw-bytes constructor to accept every QImage layout would mean mapping each Qt format to a GDI+ pixel format. The simpler route is a TGPBitmap constructor that takes the QImage itself and shares it with implicit sharing, which also gets rid of the const_cast. The gate then becomes "no alpha channel" rather than one exact format. A null image should set InvalidParameter.

DrawImage then has to cope with an arbitrary source format. I am dropping the Resample::DrawShrunk fast path and IsOpaqueFormat, and converting to premultiplied only when recolouring or when the pixels have alpha. The remaining shrink path still needs to be checked against that. Tests should pin down that high-quality shrinking gives each target pixel the area average of its source region, within a small per-channel tolerance. They should cover 24-bit, premultiplied and straight-alpha sources, sub-rectangles, one-axis shrinks and a shrink to 1×1.